When a pile crosses an interface between two different kinds of rock, the strength used there is wrong. Weak rock and vuggy limestone store their compressive strength in the shear-strength column, while massive rock stores it in its own column. At the interface the program averages each column across both layers, so each rock's strength is averaged with an empty value and roughly halved. For example, weak rock at 400 psi over massive rock at 3000 psi gives distorted p-y curves at that depth. Each rock should keep its own strength at such an interface.

Strength_At_Depth classifies the layers above and below an interface with fn_Soil_Class and passes the two values to one of two rule functions. Cohesion_Interface_Value handles the shear-strength column and HBqu_Interface_Value handles the massive-rock column. For Rock over Rock, both functions return the plain mean, 0.5 * (u + l). That mean is only right if both layers store their strength in the column being read. fn_Soil_Class reports every rock as Rock, but rocks do not all use the same column. Weak rock and vuggy limestone write their compressive strength into the shear-strength column. Massive rock writes only to its own column. So for weak rock (400) over massive rock, the shear-strength column gives 200, because massive rock contributes an empty 0. The massive-rock column is halved the same way, because weak rock contributes nothing there.

The class alone cannot tell these rocks apart, so I need a per-layer answer to one question: does this layer hold a value in this column? I'll add a predicate that reads the layer's p-y criterion code from Soil_Layer_Table and looks at the first eight characters of its name in PY_Criterion_Names. For the massive-rock column, only "MassRock" counts. For the shear-strength column, the clay criteria, "Cem Silt", "WeakRock" and "Vuggy LS" count. A code outside 1..Max_PY_Criterion_Code counts as defining nothing. The predicate takes Strength_Column, so that enum has to move above it.

I considered adding more classes to fn_Soil_Class instead, but that would touch every switch on the class. The sand, user-curve and fault paths would all need new cases, when only the rock pairings care about columns. Two flags passed into the rule functions keep the change local. For the rock-over-rock mean I'll use a small helper. If exactly one layer defines the column, it returns that layer's value. If both do, it returns the mean. If neither does, it falls back to the mean, which is the current behaviour, so a missing value degrades to what happens today.

The clay-against-rock cases in the shear-strength column also get a guard. If the rock does not define the column, the clay's own value holds instead of half of twice it plus zero. With an empty rock value this is numerically the same as today, but it states the intent and does not depend on the empty column being exactly zero. HBqu_Interface_Value keeps its clay-rock rules unchanged, because those read the clay's shear strength from the other column anyway. Strength_At_Depth computes the two flags for KTOP and KBOT and passes them into whichever rule function it calls. The at-tip return and the fault path through Raise_Class_Combination stay as they are. The header comment needs a sentence on the rock-over-rock rule.

Some edge cases are worth checking. Two massive rocks should still average in their column. Two weak rocks should still average in the shear-strength column. Weak rock over vuggy limestone, both defining the shear-strength column, should give the mean, for example 1200 for 400 and 2000. Massive rock over weak rock should give 400 in the shear-strength column and 4000 in the massive-rock column. Vuggy limestone over massive rock should give 4000 in the massive-rock column.

The unit tables for both rule sets need these cases. The old single "rock over rock" row assumed an averaging that was the bug, so it gets replaced. Clay over massive rock should also pin down that the clay's value holds. Beyond the unit tables, I want whole-run fixtures for weak over massive and massive over weak, with the boundary at 10 ft. The curve printed at the interface depth belongs to the lower layer. The test should check that it reports that layer's full strength, 3000 psi for massive rock and 400 psi for weak rock. For weak rock it should also check the Pu that follows from that strength.